The shadow pass's caster count depends on a second copy of the "would this instance be drawn at all" test. When the shadow cube's faces cull an instance, DrawInstance reports it as skipped, the same as an invisible or empty mesh. So the shadow code re-checks visibility, GL data and index count itself to keep counting it as a caster. If the two checks drift apart, the count goes wrong without any error. DrawInstance should tell callers the difference between "not drawable" and "drawable but outside the frustum", and the caster count should rely on that alone.

Today DrawShadowCasters walks the materials of render lists 0 and 1. For each instance that casts shadows, it counts a caster when DrawInstance returns anything other than Drawn::kSkipped. When a cullProjection is given, it also counts one when a local Drawable helper says yes. Drawable restates the conditions DrawInstance uses to refuse an instance: a non-null object and mesh, aiRenderSwitch[0] set, iVertexArray at least zero and iIndexCount above zero. The extra clause is there because DrawInstance returns kSkipped for two different reasons: the instance cannot be drawn at all, or its box lies outside the frustum of model-view times the cull projection. The caster count wants the second kind counted. The only way to tell the two apart is to ask the same questions again from outside.

The root cause is that the return value folds a frustum rejection into kSkipped. I'll add a kCulled value to Drawn, meaning drawable but outside the frustum it was tested against. DrawInstance will return it from the TestBox branch that now returns kSkipped. The caller's test then becomes just "not kSkipped". It counts drawn and culled instances alike, and Drawable can go, along with the mesh record include it probably needed for VLM_MESH. Keeping Drawable and sharing it with DrawInstance would also remove the duplication. But the caller would still evaluate the drawability test twice for each culled instance, and it would still have to know that culling only happens when cullProjection is set. Letting the function that does the culling report it keeps that knowledge in one place. I'll also reword the header comment so that "skipped" keeps meaning only not drawable.

While I'm in this file I'll drop SlotLocation. It is a one-line wrapper that passes nullptr to UniformLocation. UseShadowProgram can call UniformLocation directly for the instance buffer, fTime, vWind and colour-map slots. Behaviour doesn't change, and the code has one less name to look up.

The edge cases follow from DrawInstance's own conditions. The frustum test only runs when cullProjection is non-null and the instance is not instanced, so instanced objects never report kCulled. They are either drawn or skipped, as now. Without a cull projection, kCulled cannot occur, so the plain shadow pass and other uncullled callers see the same values as before. I still need to confirm that DrawInstance's early skip checks match Drawable exactly, so that the caster count doesn't shift. That means checking that they run before the frustum test and cover visibility, vertex array and index count.

Adding an enum value affects every caller of DrawInstance. Any caller that treats "not kSkipped" as "something was drawn", or that switches over Drawn, needs a look. For such a caller, a culled instance now looks drawn. That is what the caster count wants, but perhaps not what a draw-call counter or statistics path expects. A switch without a default may also warn.

A test should pin down the return values. With a cull projection, an instance whose box lies fully outside the frustum returns kCulled and issues no draw call. An invisible object, or a mesh with no indices, returns kSkipped wherever it sits. An instanced object is never culled. The test should also pin down that DrawShadowCasters returns the same caster count with and without a cube-face cull projection, for a scene where some casters fall outside a face.